The screen tests check only a few hand-picked screens, such as the banner and the record form, so a screen in the data bank could be drawn wrongly without any test failing. I want a test that goes through every screen in the bank. For each one it should check that every row shows its picture row, or blanks where the row is missing, and that every cell has the colours its legend key gives. Separately, the same small helpers (attribute packing, whole-screen capture and comparison, a dotted background) are copied into many test files. They should live in one place.

Today each test file defines its own attr(fg, bg) that packs colours as fg + 16 * bg. Several files also keep private copies of whole_screen, same_screen, draw_dots and rep. The banner test file is one of them, with a static attr. The copies are the same, so I'm moving them into one shared test header, tests/screen_helpers.h, and having each file include it. In this file that means the local attr goes and the include comes in. Every other file that had a copy also needs the include and the copy deleted, or it will have a duplicate or missing symbol. I still need to look at each of them.

For the new coverage I would rather not write expectations screen by screen. That would repeat what the banner and record form tests already do, and it would not grow when screens are added. Instead the test derives its expectations from SCREEN_DATA. It calls INITUI with mode 3 and BUILDSCREENS, then shows each screen from 1 to SCREEN_DATA_SCREENS. For each row up to SCREEN_DATA_ROWS it compares headless_row_text with the picture row, using 80 spaces when the picture row is null. For colours, it looks up each column's key in the screen's legend and builds the expected attribute row. When the colour row is null, every cell uses legend[0].key.

If a key is not in the legend, no attribute is added for that cell. The expected vector then comes out shorter and the comparison fails, which is the outcome I want for bad data. Each check is wrapped in a SCOPED_TRACE naming the screen and row, so a failure points at the exact place. The test is not a fixture, and it resets the headless platform itself.